The calendar asks for the active repeating tasks for every day it shows. Each time, the database handler runs a SQL query over the task table. That is slow, and it can drift from the cached day lists. The answers should come from the store's cache, in the same order the statement gives.

Right now `getActiveRepeatedTasks` runs "SELECT id FROM task WHERE period <> '' AND state = 0 ORDER BY period". It then hands the ids to `getTasks` on the storage. The calendar calls this once per visible day, and every call goes to SQL. The day lists already come from the storage cache, so I want this one to work the same way. I'll have the handler pass the call to a storage method that answers from memory. The storage needs to report a task revision as well, so that callers such as the repeated-task helper can probably tell when the cache has moved on. I'll expose that as `taskRevision()` on the handler too.

The hard part is order. SQLite orders by period and keeps rows with the same period in table order, and the cached answer has to match that. The existing day-list SQL comparison test can be extended. It should compare the cached list with the SQL statement, filtered to cached tasks, and the generator should emit weekly and monthly periods so that ties actually happen. The test should also cover what happens after writes, refreshes and removals. The calendar's nested reads also need checking: a repair written by a read inside a signal handler must not be written a second time.